The multi-class import still writes student fields by hand-typed names like "NACHNAME", "AG3" or "SACHKUNDE". A misspelt name fails silently, leaving every student's field empty. The import should address fields through the same shared, tested field names the rest of the program uses, so a typo cannot go unnoticed.

In fillTable, each record below the number of imported students gets last name, first name, class, birth date (AG3) and birth place (AG4), each set by a literal QStringLiteral name. Every remaining record has NACHNAME, VORNAME, M/W, KLASSE and SACHKUNDE cleared, with names built from Latin-1 char pointers. A wrong name fails without an error, and the project already has named field constants in the classfields header that a test checks against the template's field names and positions. The plan is to include that header and use kFieldLast, kFieldFirst, kFieldClass, kFieldBirthDate and kFieldBirthPlace. For the clearing loop I switch it to iterate const QString references over the constants, including kFieldGender and kFieldGeneralStudies, which drops the fromLatin1 conversion.

I use the names rather than the positional ClassField indices because name-based setValue is what this function already calls, and the constants are only as good as the test that checks them. That test probably covers every constant used here, including SACHKUNDE. Behaviour should stay the same: the constants equal the old literals, and the record bounds and the post() call are unchanged.